The prime chain can turn a whole polynomial into signed reals, but it cannot do the same for a single levelled element, which is what a decryptor needs when it reads back a scalar message. I want a way to get the signed value of one element. At level 0 it should be centred modulo q_0, and at any higher level it should be centred modulo q_0 q_1, ignoring the higher residues. It should refuse elements that do not live on the host. This lets LWE decryption reuse the same centring rules as the polynomial path.

Today PrimeModuli::liftToReal works only on a Polynomial. It does a backward NTT, and then the centring is written out inline. With one limb, a residue above q0/2 becomes -(q0 - c). With two limbs, each residue is multiplied by the inverse of the other prime, the result is recombined into [0, 2Q), reduced once by Q = q0 q1, and centred around Q/2, with a u128-to-double conversion that takes a fast path for single-word values. A levelled element holds residues, not coefficients, but it needs exactly that arithmetic.

Copying the arithmetic would let the two paths drift apart. So I want to move the one-prime and two-prime centring into a small callable, detail::CentredLift, built from one modulus or two. The polynomial loop then calls it per coefficient, and a new liftToReal(const LevelledElement&) overload calls it once. The overload first goes through dispatch for the device and detail::checkElement against the chain length. It reads r[0] at level 0, and r[0] and r[1] at every other level. The element form is the one a decryptor would probably call.

The test should pin down several cases. It should check zero and ±1, and ±half at both moduli. It should check that values just above half read as negative, with the exact complement, and that a value past q0 is reconstructed correctly at level 1. A negative value one beyond a multiple of q1 should come out right at a high level. Garbage in residue 2 must never be read. Because the values reach Q/2, which is larger than 64 bits, the test builds them as __int128 and compares against their double conversion. Finally, an element whose data sits on a non-host device must throw RuntimeException.